The HUD layout feature makes the redirected HUD code read 25 four-byte variables, and loading a layout writes them. Yet the game block table does not list these variables, so the overlap checks cannot see them. In 1.0 they also run right up to the cave's freeze data. Loading or moving a layout must never change a byte of the cave, its freeze data or any routine. The block table for both versions should therefore list each HUD variable where the HUD code reads it. The overlap tests should then prove that the variables share no byte with any other block.

Right now the block table for each version lists the switches, the cave, the freeze data, the routines and the factors, but nothing for the HUD. The address set has hudVarAddr, and the HUD code is sent there, but from the table's point of view those bytes belong to no one. overlappingBlocks therefore cannot report a clash with them. In 1.0 the HUD range starts at 0x857590, where the cave ends, and its 100 bytes end at 0x8575F4, where freezeFlag begins. Writing a layout lands directly against the freeze switch and the frozen entity's pointer. One miscounted variable would turn the cave's freeze into a write through a wrong pointer.

I want the HUD variables to be ordinary blocks so the existing overlap machinery guards them. I'll add them as 25 blocks named hudVar0 to hudVar24, each 4 bytes, of kind value. In 1.0 they start at 0x8575AC and run to 0x85760C. In 1.01 they start at 0x8577A4 and run to 0x857804. Those starts must equal hudVarAddr for each version, so the address set moves too. In 1.0 the freeze data then has to follow the HUD: freezeFlag goes to 0x857610, inVehicle to 0x857611, frozenEnt to 0x857612 and frozenPos to 0x857616. In 1.01 the freeze data stays at 0x857714 and still has no inVehicle byte. I could keep the old HUD start and shift only the freeze data. But I'd rather the HUD start after the cave with room to spare than stay wedged against it, because the cave code may still need that space.

Because the cave no longer ends exactly where the HUD begins, two tests elsewhere change from equality to "ends at or before". These are the cave-length test in the x86 code tests and the freeze-data test, which also updates its expected HUD and freeze ranges. Every hard-coded 1.0 freeze address must follow as well: the edit cases that release a freeze by writing 00 to freezeFlag, and the Cave10 tests that set the inVehicle byte. The cave's machine code very probably encodes the freeze addresses directly. It still needs a careful look so that its operands point at 0x857610 and the bytes after it, not at the old place.

In this file, I'll update the 1.0 inVehicle start that the fixed-block test checks, and rewrite the freeze rows in the full ordered listing. I'll append the 25 HUD rows after handling in both versions' order. That listing compares names, starts, lengths and kinds exactly, so any slip in the sequence shows up at once.

I'll also add a dedicated test that walks hudVarAddr for both versions. For each index it looks up "hudVar" plus the number and checks that the block exists. It checks that the start equals the address set's entry and that the length is 4. From the second variable on, it checks that the start is the previous address plus 4. That pins the table to the address set and to contiguity, so neither can drift alone.

The same test scans overlappingBlocks for both versions and fails if either side of any pair begins with "hudVar". 1.01 already has known overlaps, such as camDistCaveA against handling, and the exact list for 1.01 is compared elsewhere. The new check is narrower: it only says the HUD takes part in none of them. That is the property the layout loader relies on.